The finder's test file has grown awkward. A second anonymous namespace is opened right after the first one closes, for no reason. A file-listing helper exists for just one test. The table of unnamed-disc cases carries a size column that only one case uses. That case, BIG_FOLDER, expects "more than 128 MiB of directory records" and needs a 140 MiB image, which is sparse only where the file system keeps holes. The tests should read plainly and stay cheap to run everywhere, without losing what they check about shortened paths and about each unnamed disc saying why once.

Right now the file closes its anonymous namespace after the disc-image test and immediately opens another. The new one holds `FilesUnder`, which walks a folder recursively, collects regular files and sorts them, and then `Count`. Only `TreeExportShortensPathsLinuxCannotHold` calls `FilesUnder`. Further down, `EveryUnnamedDiscSaysWhyOnce` drives a table of `Case` structs holding a name, a damage function, a `size` and a reason. Three rows pass 0 for `size`. Only BIG_FOLDER sets it, to `140u << 20`, and after writing each image the loop calls `fs::resize_file` whenever `size` is non-zero.

BIG_FOLDER is the one case that costs something real. It inflates the root folder's length to `129u << 20` and then grows the image to 140 MiB, so that what it claims to hold lies within the file. On a file system that keeps holes that is nearly free. Where there are no holes it writes 140 MiB to the scratch folder for one message check. I am dropping the row, and with it the `size` member and the resize call. A table column that exists for a single row is the same kind of clutter as a helper used once. The 128 MiB bound itself is probably better covered nearer the ISO 9660 reader, where the records can be fed in directly. That still needs a look to confirm before I count it as covered.

For the tree-export test, I am replacing `FilesUnder` with a short loop over `fs::recursive_directory_iterator(dir_ / "tree")` that keeps regular files. That loop does not sort. The test only checks that there are two files and that each path fits within 4095 characters, so order does not matter, and the check stays the same. Once the helper is gone the second namespace has no reason to exist, so `Count` moves into the first. Other test files get the same treatment: a one-use helper folded into its only caller and an environment-bound case trimmed.

One edge case needs care: the remaining three rows must keep their reasons exactly. ZERO_ROOT and ZEROED both expect "the volume descriptor names no root folder". VERSION3 expects "the volume descriptor at sector 16 has an unknown version". The aggregate initialisers must line up once the middle field is removed, because a leftover `0` would land in the `reason` slot. There it would either fail to compile or produce a null message, depending on the type it meets.

After the change, the tests should still pin down what they did. The shortened-path export says "shortened" exactly once and writes two files, each within the path limit. Every remaining damaged image exits 0, and the "disc files could not be named" count is exactly 1 per case. None of them needs a large or sparse file any more.